Resuming a medium today lands exactly where it was left, so a listener coming back after hours or days has lost the thread of the last sentence. Files of only a few minutes, such as an audiobook split into tracks, are not remembered at all, so a book cannot be continued from where it stopped. There is also no way to mark a spot and return to it later. Resume should start a little before the place, further back the longer it has been, but never before the start or the current chapter. A folder should remember its place among short files. Bookmarks should be shared by running instances and capped.

Right now the resume tracker's lengthKnown hands back exactly the stored position: 40 after a stop at 40, 500 after an end short of the finish, 300 for a place left by another instance. The store only keeps a place that MvResumeStore::worthKeeping accepts for the length. A three-minute track therefore leaves nothing behind, and nothing else remembers where inside a folder of such tracks the listener was. The safe-write test also covers only the resume store and the play modes file.

I want the backward step computed in one place, as a pure function of the place, the seconds since the stop and the chapter starts, so the tests can pin it down directly. The intended values are 70 going to 68 when the stop is under a minute old, 64 at about eight minutes, which is halfway between a minute and an hour on a doubling scale, 60 at an hour and 40 at a day or more. An unknown time away counts as a day. The result is never below 0, and never before the start of the chapter the place falls in: with a chapter at 61.5 it lands on 62. Existing tracker expectations become the place minus the shortest step where the stop was moments ago. A record left by bare store calls, with no stop time, is probably what gives the longest step in the third-instance case.

Short files get a separate per-folder record kept next to the resume store under the name "places". It holds the medium, its position and when it stopped, and it is refreshed on start like the store, since another instance may have written it. The tracker falls back to it only when the store has nothing for that medium, and only for the medium that was actually left. Picking another file of the same folder must not resume. The record's stop time also tells how long the listener was away. Playing a track to its end clears the folder's place.

One trap is a stop right after resuming. If I resume at 68 and stop at 69, writing 69 would walk the place backwards each time. So the tracker keeps a floor at the real place until playback passes it, and stores the larger of the two. The test needs to check that the place stays 70 and that the next resume is 68 again. For the two-day case I rewrite the stop time in the places file and expect 40.

Bookmarks get their own file holding the medium, position, chapter and an ordering value. Two instances adding to the same file must each see the other's marks, newest first. A removal in one must be gone in the other. After maxEntries more additions the list is capped at that size, dropping the oldest, so the last kept one is the first of those, at 100.

Both new files join the safe-write cases, with a link in their place and with a full disk. The save helper there picks the file kind from the name and checks a round trip. Elsewhere the tracker needs a jump path and chapter-aware lengthKnown. The UI tests need a '#' bookmark key and the adjusted seek.